When the layout tests pass no quadruple, the compute run ends with "no value". The refined focal length is then never shown, even though the refined fit does not depend on the classic values. Users should still see the refined focal length and its warnings, while the classic fields keep what they showed before.

In the test bench's recording main window there is only showResult and clearResult for the result fields. The view interface is gaining a showRefined hook that shows the refined value alone. Its default does nothing, so the bench has to override it. Otherwise the new RefinedRun test cannot check that the refined field was filled on a run with no value. The override stores refinedFocalText(r) in a new refined string. Because the field is separate, the test can show that focal still reads "old focal" while refined is set. clearResult has to blank refined along with the three classic fields, or a later clear would leave a stale refined text behind.

Including run_texts.h brings in refinedFocalText. The test then pins down several things. The run's stage is NoValue and it shows the single error box. The classic field is left as it was. Save and report stay off. The view's refined text equals refinedFocalText of outcome().refinedOnly. The status line starts with the tilt warning. The refined focal length comes out the same as on the same series with spacing settings that pass.